The title search reads every line of an album's "title.dat" into memory before it can look at any of them. With several readers running side by side, huge title files make memory use spike. Title files should be examined line by line, so that a huge file costs roughly one line's memory.

Today readtitlelines finds "title.dat" with platform::findNoCase and has platform::readTextLines fill a QStringList. If the folder is still pending, it copies titlesFromTracks instead. The whole list lives until the caller is done with it. The search's titleHits takes that list and keeps only a few rows from it. The readers are also capped at kReaders on the premise that each one may hold a whole file's lines. I want a line-at-a-time entry point, visittitlelines, taking a platform::LineVisitor. It returns false with no line handed on when there is no readable file, and it is callable from any thread. For the pending case it feeds the made titles to visitor.take and stops as soon as take says so.

I keep readtitlelines for existing callers, built on visittitlelines with platform::collectLines. It collects into a local list and assigns to `lines` only on success, so `lines` stays unchanged on failure as before. Underneath, the text reader has to stream through a RawLines-style reader that holds one chunk and one line. The search then moves to QStringView matching and per-row byte accounting. Tests should pin down several things. Visitor order must match readtitlelines. An early stop must end reading. A missing file must return false without calling the visitor. The kMaxTitles and line-length cuts must hold as before.